Building the default content set still leaves out the mouse cursor, the fonts and the effect content. The cursor and fonts are already drawn from the sources but never reach the set, so a fresh default build lacks them. The default set should include all three.

BuildDefaultContent runs a short-circuiting chain of steps. Each step takes the error string and the chain stops at the first one that fails. DrawFonts fills the DrawnContent with rendered fonts, and the drawn data probably also holds the mouse cursor. Nothing after AddWindowTextures moves the cursor or the fonts into the CContentSet, and no step adds effects. So the resulting set has no cursor, no fonts and no effects. I am adding two steps at the end of the same chain. One adds the cursor and fonts from drawn.mouseCursor and drawn.fonts, declared in CursorAndFonts.h. The other adds effects from EffectContent.h. They keep the bool-and-error convention, so any failure still stops the build with a message.

Ordering matters. The cursor/fonts step has to run after DrawPictures and DrawFonts, because it reads what they drew. Putting it after them in the chain guarantees that. Effects probably depend on types such as CBrickInfo, which now sets its properties to defaults in its constructor, so default-built effect objects start in a known state; that still needs a look. A test should build the default content and check three things: the cursor, the fonts and the effects are all present in the set; BuildDefaultContent returns true; and a failing step in either new helper makes it return false with the error filled in.